When a table path exists but is not a regular file (a folder, a device, a pipe), opening it as a table fails later with a confusing message, or not clearly at all. Opening should instead refuse at once, with a Spanish error saying the table is not a file and what it actually is, as other readers in the program now do.

Right now TableFile::Open only checks std::filesystem::exists before calling files::OpenExistingFile. So a folder or a FIFO named like a table gets through. What happens next depends on what the open call and ReadAll do with it: it may fail with an error that does not say the path is a directory, or it may block on a pipe. The exchange document chooser and the XML reader's CheckIsReadableFile are moving to a shared helper, files::NotAFileReason from base/FileKind.h, which returns an optional reason. I want table opening to use the same helper rather than repeat a status switch here, so every "not a file" message stays in one form.

The check belongs after the existence test, so "No existe la tabla" still comes first, and before the open, so nothing is held or read. The message reads "La tabla '…' no es un archivo (reason)". A test should pin down a directory and, where the platform allows, a FIFO. Both should give that message without hanging. Symlinks to regular files probably should still open; I need to check how NotAFileReason treats them.